Two test fixtures, in the basMain tests and the frmMain tests, break the main window's load by taking the QVS product-address element out of the configuration. Each does it with its own copy of code that opens, parses, edits and rewrites sysdata.config. The shared test program folder should offer removing a configuration value, just as it already offers setting one, so those copies can go.

Today TempProgramFolder::SetConfigValue reads ConfigFile() into a QDomDocument and finds the LC element under the document root. It then finds or creates the child named by the key, replaces that child's contents with a text node, and writes the result back through WriteFile with an indent of 4. The two test fixtures (RemoveConfigElement in the basMain tests, BreakMainWindowLoad in the frmMain tests) repeat the same read-parse-write steps around a single removeChild call. They write with toByteArray() at its default indent and assert on the file open and the parse. I could add a RemoveConfigValue that copies the read and write steps a second time, but that leaves the same duplication inside the helper. Instead I move the read, the lookup of LC, and the write into a private EditConfig. It takes a std::function that receives the document and the LC element. SetConfigValue and the new RemoveConfigValue become small callbacks.

The header needs only forward declarations of QDomDocument and QDomElement plus <functional>. When the key is missing, firstChildElement returns a null element, so the remove is probably a no-op. I should confirm that is fine. The read-failure branch is not touched, so I should check how it behaves for the new caller. Once the fixtures call program.RemoveConfigValue(QStringLiteral("QVS")), their QDomDocument includes can go, and so can the frmMain tests' QFile include. The existing tests that expect basMain::Main() to return nullptr and log the failure are the check that removing QVS still breaks the load.